When a package file cannot be read, the error today only says that the account could not be determined, with no reason given. The message should say why: the file is missing, is cut short, has bytes not in its declared encoding, or lacks CODE, NSCHET or DSCHET. Operators then know what to fix.

Right now the one place that explains an XML read failure is Stream. When the reader stops, it takes xmlGetLastError itself and appends the message. ScanFile only throws a bare PackageHeaderMissing(path). I want ScanFile to give the same explanation. So the lookup moves into one helper in the reader module, and both callers use it. The helper returns an empty string when libxml2 gave no message. The catch is that xmlGetLastError is global and stays set between calls. A reader opened after an earlier failure, or after an unrelated libxml2 warning, could report an error that is not its own. So both OpenXmlFileReader and OpenXmlMemoryReader call xmlResetLastError before they start.

PackageHeaderMissing then takes a reason. That reason is "not found" when the reader cannot open, the libxml2 text when parsing stops, or the list of missing head fields. Tests should check that a truncated or badly encoded file names the libxml2 reason. They should also check that an earlier failure does not carry over into a later clean read.